Date arithmetic that follows a date-giving call is translated wrongly. In GOMONTH(d, 1) + 10, CTOD(s) - 1 or DATE() + 1, the call's own sum is already settled when the call is read, and the generic operand rewrite then treats the "+"/"-" again. MAX(d) + 30 on a known date name has the same clash. Each such sum should be translated exactly once, while TTOD(t) - ROUND(x, 0) and IIF(...) + 10 keep working as now.

Right now `operand_arithmetic` handles any operand that is not a lone name but whose source shows it gives a date or datetime. It bails out early when the operand is itself preceded by an arithmetic sign, and then relies on `source_date_kind`. Date calls such as DATE(), DATETIME(), GOMONTH and CTOD do count as date sources, so they reach the rewrite. By the intent I am recording in the new comment, their sum is made where the call is read: today's counts, date_sum, or left for the dialect as written. A second pass here builds on text that was already produced. The exception is TTOD, whose following sum is read at this point, so it has to stay. Separately, when the written operand is an extreme such as MAX(d) of a shown name, `extreme_arithmetic` is meant to own it, and this path should leave it alone.

I will add a small const helper, declared in the header next to the other arithmetic helpers. It returns true when `date_call_at(from)` finds a date call, unless that call's name, read with `name_char` and compared with `same_word`, is TTOD. I check it before `source_date_kind` so those calls are refused early. After trimming the written operand, I will also reject a non-zero `extreme_kind`. Tests should pin down DATE() + 1, GOMONTH(d, 1) + 10 and CTOD(s) - 1 (translated once), TTOD(t) - ROUND(x, 0) (still rewritten), and MAX(d) + 30 (left to the extreme path).